When standard output cannot be written (a full disk, a closed pipe, a permission problem), the tool only says "standard output: cannot be written" and gives no cause. The message should also carry the system's reason, so users can tell why output failed. This applies both to writes during the run and to the final flush. The held-back output mode that nothing uses any more should go as well.

Today the Output class buffers bytes for a FILE*, and a failed fwrite calls a private FailToWrite. That throws a fixed "standard output: cannot be written" with no detail. RunProgram throws its own copy of the same text when the final fflush or ferror check on stdout fails. So the errno that fwrite or fflush leaves behind is thrown away. Output also has a "held" mode: bytes spill into a tmpfile and are later drained, with its own error messages and a read-back check. Every constructor call I know of passes false. The lookup side now streams rows straight to the writer, so holding output is probably no longer needed. I'll remove the held flag, the spill file, Drain and CheckReadBack, and make the constructor explicit with one argument.

For the message, I'll expose a single [[noreturn]] FailToWriteStandardOutput in the header. It reads strerror(errno) and substitutes it into "standard output: cannot be written: {1}". Output::Write and RunProgram both call it, so the text cannot drift between them. The reason must be copied into a std::string at once, because Tr or Substitute could change errno or reuse strerror's buffer. The destructor still writes what is left in the buffer and ignores failure there. Every place that builds Output(out, false) has to change, tests included. The translation catalogues probably need the new string too. A test should send output to a stream that fails with a known errno, such as /dev/full, and check that the error names the system's reason.